On the top-up form, the paid amount and the top-up amount fields keep exactly what the user typed, even though saving uses a rounded, normalized figure. An entry like 600.555 is saved as 600.56 but still shows 600.555. Once the user leaves an amount field, it should show the figure a save would use. Input a save would refuse should stay as typed.

Separately, when the receipt fails to print after a completed top-up, the message gives the printer error but does not say which document failed. The other forms' saved-but-not-printed messages should get the same fix.

Today txtFactPay and txtThisMemoney only move focus on Enter. Nothing reformats them, so the field and the stored value can differ, for example with extra decimals or a thousands separator like "1,100". I want to reuse the parser the save path uses, Money::readEntry. On editingFinished, I replace the text only when the read returns Ok, writing amount.toFen().toCompactString(2). Going through fen gives the same rounding the save applies. If the read fails I leave the text alone, so the later validation still shows the user's own input and the message still makes sense. I'm not adding a validator or input mask, because either would reject entries the save accepts. Tests should pin 600.555 becoming 600.56, "1,100" becoming 1100, and a bad string staying unchanged.

In PrintReceipt's catch block, the text for savedNotPrintedText currently comes straight from PrinterSwitch::errorDescription. I'll put mdThisPrint::TopUpReceiptName and a full-width colon in front of it. frmOpenHouse and frmCloseHouse need the same prefix with OpenSlipName and EndBillName, so every such message names its document in one consistent form.